Today `korvel-cli --version` prints only the program name, version and a copyright line, and it never says which licence Korvel is under. GNU-style version output should also state the licence (MIT). The text should also match what the main `korvel` program prints, so both programs give users the same copyright and licence lines.

The command-line tool's main file holds the version text as a compile-time constant, kVersionText. It joins "korvel-cli (Korvel) " with KORVEL_VERSION and a hard-coded "Copyright (C) 2026 the Korvel developers." The app's own VersionText carries its own copy of that copyright line. With two copies, the wording can drift, and adding a licence line to each by hand would only make that worse. I'd rather both programs take their copyright and licence lines from one shared place, core/ProjectInfo.h (korvel::core::project::kCopyrightLines).

Those lines are not a string literal I can concatenate with the macro at preprocessing time. So I turn the constant into a small VersionText() function that builds a std::string and hand its result to set_version_flag. The app's VersionText adds a trailing newline itself, and here CLI11 ends the printed text with a newline of its own, so I add nothing at the end. A test should run both installed binaries with --version and check three lines in order. The first is the program name with "(Korvel)" and the version. The second is the copyright line with a capital "The". The third is "License MIT" followed by the licence link.